The RPC test helpers and session-object code still refer to the packet, delta and apply-result types under the old `db` namespace. Those types now live in `data`, so the test header must use `data::DataPacket`, `data::Delta` and `data::ApplyResult` to keep the tests building.

This test header declares the provider table, the `TestObject` overrides of `fetchProvider` and `applyUpdates`, and `samplePacket`. All of them spell the value types as `db::DataPacket`, `db::Delta` and `db::ApplyResult`. The types have moved to the `data` namespace. The `SessionObject` base and `Client` now use `data::`, so the overrides here have to match the base signatures exactly or `override` will fail. I could add a `db` alias to bridge the gap, but that would leave two names for one thing. Renaming every use keeps the code consistent with the rest of the project.

The change is a rename only. Nothing about behaviour changes. The implementation file needs the same rename: the `applyUpdates` body, including `Row` and `ChangeKind`, and `samplePacket`'s `FieldType` entries. So does the packet codec test. I still need to search the rest of the project for leftover `db::` uses. A clean build and an unchanged test run confirm the change, because the existing codec and apply tests already cover this behaviour.